The membrane fill sources do not match the formatter's output at the project's current column limit. Some constructs are still wrapped for a narrower width. The sources should be reformatted so the formatter produces no diff and future reviews are not cluttered with layout noise. Behaviour must not change.

In `_FastFillPass`, the aggregate initializer for `_FillRound<Depth> round` is still wrapped the way a narrower column limit would wrap it. The members `work`, `fast`, `y0`, the `std::min(fast->roundRows, work->height - 1 - y0)` row count and the trailing `{}` are split with a dangling brace on the next line. With the current limit, the formatter wants the opening brace on its own and the whole member list on one continuation line. The explicit-instantiation macro `AREAFILL_MEMBRANE_STEPS` in the companion file has the same issue. Its backslashes are aligned to the old width, and the `_FinishPixel` instantiation can now fit on one line.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so later formatter runs stay clean. Nothing semantic moves. The initializer order, the `std::min` bound and the instantiated signatures stay identical. No new test is needed. The existing fill tests, plus a formatter check that reports no diff, are enough to confirm it.